The console endpoint manages its descriptors by hand: listening sockets, the wake eventfd, the attached reader and each accepted connection. Every early return has to remember to close the right ones. Admit closes in three places, the factory closes listeners when eventfd fails, and Write closes the reader on failure. This is easy to get wrong as the code grows, and one missed path leaks a descriptor in a long-running agent. I want each descriptor to have a clear owner that closes it automatically. Behaviour must stay the same and no path may leak.

Today PosixConsoleEndpoint stores listeners_ as a vector of ints, wake_ as an int and reader_ as an int that is -1 when no reader is attached. The destructor signals the acceptor through wake_ and joins it. It then closes every listener, wake_, and reader_ if that is set. Admit takes a raw accepted connection. It calls close on it when the peer is not admitted, when EndWhenPeerSilent cannot be armed on a free slot, and when the connection is not stored as the reader. Write closes reader_ and resets it to -1 when a send fails. CreateConsoleEndpoint closes the listeners by hand when eventfd fails. The listen helpers in the other file, ListenOnAllAddresses and ListenOnAddresses, return raw ints too and do their own cleanup on partial failure.

The ownership of each descriptor is spread across these close calls instead of held by a type. So I am moving every one of these fields, and the values passed between functions, onto an owning descriptor type, posix::UniqueFd. The request port and console client are getting the same treatment, so this file should match them. An alternative is a single cleanup block or a goto-style exit in Admit. That only shrinks the problem and leaves the factory and the destructor as hand-written lists that must stay in sync with the fields.

With ownership in place, Admit takes the connection by value. Its early returns simply drop it, and the one success path moves it into reader_. Write calls reader_.reset() under mutex_. The destructor keeps only the wake-and-join step. The members are destroyed after the body runs, so the listeners and the eventfd close after the acceptor thread has stopped polling them, which is the order the code has now. In CreateConsoleEndpoint, a failed eventfd returns nullptr and the listener vector cleans itself up. If StartAcceptor fails, the endpoint's own destruction closes everything, as it does today.

There are a few edge cases to check. In Accept, the result of accept4 goes straight into the owning type, and errno is read afterwards to decide whether to pause. I need to confirm the constructor does not disturb errno when given -1. Write copies the raw reader number out under the lock and then sends on it outside the lock. That is only sound because Write is the sole place that clears reader_, and it probably runs under writeMutex_. The new code keeps that property, but I should keep the comment that says so. listeners_ becomes a const vector of a move-only type, which is fine because it is only moved in at construction and read with get().

The helper changes have to land together. Listen, ListenOn, ListenOnAllAddresses and ListenOnAddresses all return the owning type. ListenOnAddresses can then just return empty on a partial failure, and the vector built so far closes the sockets it already made. The header declarations for these helpers need updating, and the unistd.h include may no longer be needed where close is gone.

A test should count open descriptors before creating an endpoint and after destroying it, and the two counts should match. It should cover a peer the access check refuses, a second reader told the console is busy, a reader that disconnects so the next Write drops it, and a listen address list where a later address fails to bind. The verdict bytes and the return values of Write, kConsoleListening, kConsoleNoData and 0, should stay exactly as they are.